The bench tool can time whole flash runs, stations, the factory and the line, but it cannot show where a single chip's programming time goes. Add a `chip` mode that programs images of several sizes at a given baud over a number of rounds, and reports how the time splits across the run's phases. This shows which phase to speed up without tracing the serial line.

Today `main` dispatches on `flash`, `ramcode`, `stations`, `idle`, `factory`, `line` and `factory-run`. The usage message lists those modes except `factory-run`. `factory` and `line` share a single `--size` and `--baud` that are parsed after the early modes have returned. None of the modes breaks one run into its parts. The breakdown will come from `chipCommand`, which now keeps `phaseNs` per `runPhase`: Probe, SpeedChange, RamLoad, Identity, Transfer and End. `enterPhase` books elapsed time to whichever phase is running, and a scope guard closes the last phase on any early return. The counters are cleared at the start of each `programFlash`, so the bench should read them after each run and accumulate them itself across rounds.

I dispatch `chip` before the shared `--size` and `--baud` parsing, because it takes a list through `--sizes` rather than one size. It also parses its own `--baud` and `--rounds`. The defaults are sizes 65536, 262144 and 1048576, baud 2000000, and 3 rounds. The benchmark body lives in its own `chipbench.h`, next to `factorybench.h` and `linebench.h`. The usage string gains `chip`. A test should check these things:
- The usage text lists `chip`.
- The defaults apply when no options are given.
- The phase times for each run add up to roughly the measured total.
- A run that fails early still leaves its partial phase time booked.